The Windows and POSIX versions of appending the start of a source file both open the file, find its size and report a shrunk file on their own. Each copy can drift from the other. I want one shared open-and-check path, so both platforms give the same errors for a missing or shrunk source.

Today the Windows append_file_start does everything itself. It fopens the source with errno cleared and closes it through a local Closer struct. It takes the size with _filelengthi64 and fails with a "reading" error if that is negative. If the size is below length it fails with shrunk_file_line, and otherwise it calls copy_through_buffer. The POSIX file repeats the same opening and closing but gets the size from fstat. The only real difference is the size query, so I keep that per host as open_file_size, a thin wrapper over _filelengthi64 and _fileno here. The shared code then owns opening, errno handling, the negative-size failure and the shrunk-file message.

Moving to a SourceFile holder that closes itself keeps the file closed on every early return, the same as Closer did. The handle is passed straight to copy_through_buffer. The POSIX path still goes on to mapping, and its rewrite probably needs a look. Tests should pin down the identical messages for a missing file and for a file shorter than length. A file that is exactly length bytes must still copy.